Today, fetching a /stream/HASH/NAME address for a video other than the one that plays switches the torrent's download to it. A player's leftover request for the previous episode can therefore take the download back and cut off the reader of the episode that plays. Reading a video's address should stream it without changing what plays; only a link's "so=" should pick the video.

At present PlayableNamed returns the playing entry when it already is the named video. Otherwise it calls engine.Choose, which makes the named video the one that plays and ends the readers of the one before. I want PlayableNamed to build a Playable straight from the file list and leave the engine alone. Then a second video can be read while another plays. That breaks an assumption in MediaRoutes. MediaType(hash) returns the probe's mime type for the stream as a whole, so ServeStream could label a video with a type probed for a different file. MediaType therefore needs the file index and should answer only when the probed entry's file matches. Otherwise the caller falls back to MediaTypeOf on the file name.

The comments on SourceOf and the route description both say reads end once another video plays, or that asking for a video starts it. Those need rewording. In the tests, reading each listed video must leave the first episode playing. After a second episode is chosen through "so=", a reader still going on the first should get the whole first file. The second should then download completely, as /status reports.